Every record the installer writes to its journal forces a flush to the disk. That costs milliseconds each on a real disk, so on a run that places many small items the journal becomes the slowest part of the install. Make journaling cheap enough for such runs. A killed process must still leave every record behind. The records that matter most for undoing must still reach the disk at once.

Today `WriteLine` writes the whole line and then calls `fdatasync` every time, and `Note` routes every record through it, as does `Begin` for the header. That is one sync per folder or entry the run creates, and for runs of many small items that dominates. Once the bytes are written they are in the kernel's hands, so a process that is killed leaves them behind anyway. Only a machine crash threatens records that have not been synced. The records that really need durability are the header, the records of the user's own entries moved aside, and the commit. The many Folder and Entry records mostly name things this run made itself.

So I give `WriteLine` a `flush` argument. `Begin` passes true for the header. `Note` passes true for every kind except Folder and Entry. The unflushed kinds still sync when at least a quarter of a second has passed since the last sync. I keep that time in `fLastFlush`, read from `steady_clock` so wall-clock jumps do not matter, and the interval is a 250 ms constant. I considered a count-based batch, but a time bound limits exposure better when items are slow. The sync still comes before `fEnd` advances, and a failed sync still returns false with `fError` set. A test should check three things: Folder and Entry notes in quick succession do not sync, other kinds always do, and the first record after the interval syncs again.